When the process is forced to end while the main thread is still starting up (for example, while it waits on its X server), a file that is written or registered after the cleanup has run is left behind in its folder. Files meant to be removed at a forced end should never outlive the process, whatever the timing of startup. A write stuck on an unresponsive folder must not hold up the end.

Right now `RemovedAtForcedEnd` registers a file by folder descriptor and name, and `remove_all()` removes every file registered at the moment it runs. It is meant for the ends that run no destructors. The gap is ordering. If the main thread is still starting and goes on once the end has begun, it can write a file and register it after `remove_all()` has taken its snapshot, so that file stays on disk. A file that has been written but not yet registered has the same problem.

The fix is to treat writing plus registering as one section that the removal knows about. I'm adding a `Writing` guard to hold around the write and the registration. `remove_all()` waits for open guards to finish, bounded by `kWriteTime` (500 ms) so a hung folder can't hold up the end, and then removes everything, including those files. After the removal has begun, building a `Writing` or registering blocks until the process ends, which happens right after. Simply refusing to register would still leave the written file in place. Callers that write files also need to take a `Writing`.

Tests should cover three cases:
- a file registered during the wait gets removed;
- a `Writing` that lasts past `kWriteTime` does not stall `remove_all()`;
- registering after the removal never returns.